Constructor initializer lists in the image and frame code pack several members onto one line, which clashes with the project's formatting style and makes reviews noisy. Each member initializer should sit on its own line, with no change in behaviour.

The copy and move constructors of Image currently list width_, height_, depth_ and rowbytes_ together on one line, then bytes_ (and recycler_ in the move case) on a continuation line. Frame's constructor does the same with depth_, width_ and height_. This is inconsistent with the one-initializer-per-line layout. That layout keeps future member additions to a single-line change and makes the initialization order easy to check against the declaration order. I only reflow the lines. Member order, the moves of bytes_ and recycler_, and the body that clears other.bytes_ and resets other.recycler_ all stay exactly as they are.

I am choosing to split by hand rather than leave it to the formatter on the next edit, so the reflow lands in its own change. The formatter config probably needs a look so it enforces this layout going forward. No behaviour changes, so no new test is needed. The existing copy and move tests for Image should still pass, and that is the check.